Publishing a desktop release is not safe to repeat or to run against a web root that is already being served. Publishing the same version a second time silently replaces images that caches and clients may already hold, and even unchanged input gives different image bytes on every run. The tool also writes into the web root before all its checks are done, and it would follow a symbolic link placed where it writes. A publication should either succeed completely or leave the web root untouched. A version's images should never change once served, and the manifest should always name images that exist and match.

Today `publish` creates `desktop-releases` under the web root at the start and puts its `WorkFolder` inside it, so the tree being served changes before any image is built. At the end it creates the version folder, renames each freshly packed image over whatever is there, and replaces `latest.json` through a local helper that writes a `.partial` file and renames it. Nothing looks at an image that is already published. Nothing checks whether `desktop-releases`, the version folder, `installer` or `installer/stable` is a symbolic link. Each `mksquashfs` run also stamps the current time into the image, so republishing identical input still produces different bytes.

The root cause is that the web root is treated as scratch space and as a place where overwriting is harmless. Neither is true: a URL that has served an image is effectively frozen by caches and clients. So I want three things. First, every target name is checked with `refuseLinks` against the web root before anything is written, and both the image paths and the manifest path are computed up front. Second, the work folder moves to `fs::temp_directory_path()`. Third, any image already at its final name is compared by size and SHA-256 with the new one. If it is identical, it is kept and not rewritten. If it differs, or if it is not a regular file, publishing stops with a `ReleaseError` telling the user to publish another version.

That comparison only works if packing is reproducible. I will give `packImage` a time argument and pass `-mkfs-time` and `-all-time`. `mksquashfs` refuses those options when `SOURCE_DATE_EPOCH` is set, so the tool gets an empty environment. I considered a fixed timestamp, but the system's application caches tell versions apart by modification time, so every release cannot share one. Instead I stamp with the newest `lstat` mtime in the input app tree, without following links, computed on `fs::canonical(app)`. In the header the time parameter defaults to 0 so that other callers keep compiling, though they probably need a look.

Since the work folder may now be on a different filesystem, a plain rename into the web root could fail. `placeImage` therefore copies the built image to `image.partial` and then renames it into place. It first removes any `.partial` file left by a killed run, and it cleans up its own partial file on failure. The manifest goes last, through `PelorinBase::replaceFile` with mode 0644, replacing the local helper. That keeps the manifest from ever naming a missing image and gives it readable permissions despite the temporary-file path. Filesystem errors during placement are rewrapped as `ReleaseError` with the path and the message.

Some edge cases need care. A publication where every image is kept still rewrites the manifest, which is fine because the content is identical. A mismatch in one arch's image is detected before any image is placed, so nothing is half-published. The version folder is created from the first image's parent path, and all images share that folder. I also need `<set>`, `<algorithm>` and `<sys/stat.h>`, and the header comment for `publish` should describe the new order and checks.

The tests should pin down several behaviours. Each refusal case should leave the whole test folder unchanged when snapshotted before and after, rather than only checking that the web root is absent. Each of the four directories being a link should produce "is a symbolic link" for that path. Republishing 1.4.0 with a different minimum system version changes `Info.plist`, so it should be refused as "already published with other bytes". A further test should check that after any later publication the manifest's artifacts match the served files byte for byte, and that a published image never changes.